The test helpers are scattered. Capture, scratch directories, file writers and the devsim launcher each live in their own loose header. Several test files carry private copies of the same byte-to-hex formatter. Devsim-backed tests quietly skip when the simulator is missing, so a broken setup looks like a pass. I want one shared, namespaced support library that every test suite includes the same way, with no duplicated helpers. The flash-step tests should keep checking the same behaviour through it. That includes how many times the fake bootloader looked for a device.

This file pulls "capture.h" and "scratch_dir.h" straight from the test directory and uses an unqualified scratch_dir type. It calls patterned_bytes, write_file and sparse_file as free functions from that header. It also reads device.enumerations as a plain member of fake_bootloader. Other suites do the same thing, and two console/text test files each define their own hex() formatter. The devsim tests guard themselves with a running() check and skip. None of this is wrong on its own, but the helpers have no common home or namespace. Duplicates creep in that way, and a missing simulator hides behind a skip.

I'm moving the helpers under a support/ directory in a support namespace. Capture goes to support/capture.h. Scratch directories and the file writers go to support/temp_dir.h, where the directory type becomes support::ScratchDir. In this file I switch the includes and bring patterned_bytes, sparse_file and write_file in with using-declarations, so the test bodies stay as they are. I qualify the type at each use, though, so it's clear where the fixture directory comes from.

I could put a blanket using-directive for the whole namespace here, but explicit using-declarations keep each imported name visible, and one file already qualifies every call instead. fake_bootloader.h stays a local include, because that fake belongs to these installer tests and isn't general support. Its enumeration count becomes an accessor, so the two assertions here become device.enumerations() and keep their 0 and 1 expectations. That change to fake_bootloader itself still needs checking, and so does any other reader of the field.

Elsewhere, the console and flow-text tests drop their private hex() for support::hex_bytes, which must keep the same upper-case, space-separated output. The devsim test gets a small local wrapper over support::Devsim and drops its skip guard. The devsim-server tests use support::TempDir instead of mkdtemp. The tests themselves pin the behaviour. The ScratchDir fixture must still make the working directory a fresh directory, because write_file and mkdir use bare relative names. The EXPECT_EXIT memory-limit children must still see the files written before the fork. The enumeration counts must match what the old field reported.